When the data lives on a PostgreSQL server, saving a user's profile settings writes directly to the shared t_UserProfile table. That table is used by every user. Each user's settings should instead be stored only for the session's own user, through the server. The same per-user separation should hold for log entries, and file-based databases should keep working as they do now.

Right now UserProfile::Save takes the session's database and opens a db::Transaction. Inside it, it deletes the rows in t_UserProfile that match FUserID, FApplication and FSection, and then writes the current values again. That works for a file database. On a server, though, it means every client touches one table for all users. The other services are moving to server-side functions that act for the session's own user: the log writer now calls qor_write_logs, and login can resolve the user from session_user. The profile should work the same way. I check database.SqlDialect().Kind() for BackendKind::PostgreSql and, on a server, make one call to qor_save_profile that passes the user id, application, section and the values.

I pack values_ into a compact JSON object of text values, keyed by KeyAt. A null value becomes JSON null so that it stays distinct from an empty string. The file path stays as it is and still runs in its transaction. The server function itself needs a look, and probably a migration, so that it replaces the section's rows atomically. A test should check that a saved section on PostgreSQL includes the null values and loads back unchanged.